The simulated flight controller falls short of the real helicopter in ways that matter for demos and tests. It calibrates only one compass. Its default table puts MAVLink on serial 2, which hides the radio page's travel calibration. Setting up a realistic demo takes a handful of separate setter calls. I want three things. The simulator should calibrate several compasses at once, with interleaved progress and one report per compass. There should be a single ready-made demo setup: encoded parameters, sweeping sticks and two compasses. The sticks should sweep far enough for a travel calibration to complete. Tests should pin all of this down.

Today the simulator runs one compass calibration in `produce`. It derives a percentage from the elapsed time over `m_magCalDurationMs`, and every progress message carries compass_id 0 and cal_mask 1. The only knob is `setMagCalDurationMs`. A helicopter with an external compass can't be shown or tested this way. The configuration page has to cope with progress for two ids arriving mixed together, and with one compass finishing or failing before the other. The default table also sets SERIAL2_PROTOCOL to 2 (MAVLink 2), and that keeps the radio page from offering travel calibration. It should be 5, a GPS, and the existing table test needs to expect that value.

I plan to model each compass as its own record: an id, a start delay, a duration and a result status. Each record gets its own report. `setMagCalCompasses` replaces the list. An empty list falls back to one default compass, so existing behaviour keeps working, and durations are clamped to at least 100 and delays to at least 0. `setMagCalDurationMs` stays, but it now applies the duration to every compass in the list, so older callers still work. The cal_mask should then cover all the ids in the list. The test expects 0x3 when ids 0 and 1 are present.

For the demo, one alternative would be to leave the demo binaries calling the individual setters. I prefer an `Options` struct with a `demo()` factory and a constructor that takes it. The reason is the encoded form. Plain names that also read as valid encoded ones, such as FLTMODE1, get decoded by the link and divided by 12. A demo that sends plain names would therefore show wrong values, and the safe default should sit in one place. An empty options table means the heli table, and a table that is handed in replaces it.

Ordering has edge cases. Within a round, progress goes out in list order, so a compass listed first comes first. A compass with a start delay stays quiet until the delay has passed. Once a compass has reported, only the others keep sending progress. Percentages must not decrease, and the last progress message should come before 100, with the report closing that compass out. Only a successful result should touch the stored offsets, through COMPASS_OFS2_* for compass 1. A failing compass leaves them alone. A cancel must stop every compass, and no report should arrive afterwards.

The stick sweep has to carry every one of the four channels past 1800 and below 1200. It should not overshoot, so the test bounds it at 1950 and 1050. The real travel page needs those marks.

The tests should cover a two-compass run in which compass 1 starts at once and compass 0 starts 200 ms later and fails with status 5. That run should check the report order, the report statuses, the progress interleaving, that progress never goes backwards, the offset write and a cancel with no report. A sweep test should request the RC stream and collect each channel's extremes within the time limit. A demo test should check the factory's fields and the parameter count. It should read FLTMODE1 by name and compare the first four bytes of the returned name with the expected encoded form, and the value with the stored value times 12. It should also confirm that a supplied one-entry table yields exactly one parameter. The link worker tests probably also want a preset reset run against the demo helicopter.